Running `card` or `export-sounds` with `--card` pointing at a folder that does not exist yet fails with exit code 1. Users exporting to a fresh location want the card folder created for them. Only a card path that cannot possibly be made, such as one below a plain file, should still be refused.

Right now the CLI treats any `--card` path that does not exist as an error. The test `RefusesAMissingOrAbsentCard` pins this down by expecting exit code 1 for `home.file("no-such-card")` and `home.file("gone")`. That is too strict for export. A fresh SD card folder is a normal target, and making the user create it by hand first adds nothing. So when the folder is absent, the command path should create it, probably with a create_directories-style call, before writing. The real error case is narrower: a path whose parent is a plain file can never become a folder, and that should still fail with exit code 1.

I'll rename the test to `RefusesAMissingOrImpossibleCard`. It will write a `plain-file` into the temp home and use `plain-file/card` and `plain-file/gone` as the impossible paths. The cases with no `--card` at all, and with a missing firmware file, still expect exit code 1. I'll also add a positive check: `export-sounds` to `new-card` exits 0 and produces `new-card/sounds.cfg`. Whether `card` creates the folder through the same code path still needs a look.